Velmora can only run as a windowed download center today. Users want to run it without a window and drive it over JSON-RPC, using --headless, --rpc-listen, --rpc-secret, --rpc-allow-dir and --print-secret. The help text should describe these options accurately so people can use the mode.

Right now kUsage covers the URL form, --screenshot, the browser-registration and open-at-login switches, and --help and --version. Nothing mentions a windowless mode. I want --help to show the headless synopsis and a short line for each new option but --rpc-listen, which the --headless line covers. Those lines cover the optional HOST in --rpc-listen, the /jsonrpc path, the 127.0.0.1:6800 default, the fact that --rpc-allow-dir may repeat, and that --print-secret prints the stored secret and then ends. I am keeping everything in the one kUsage string and the existing column layout so --help prints as a single block.

The wording only helps if the argument parser and the RPC server really behave this way. Both still need a look, especially the default address and whether repeated --rpc-allow-dir values add up. A test should check that --help prints the new synopsis and option lines. Where feasible, it should also check that the parsed defaults match the text.